Cylinder queries on the neighbour grid can go wrong when the axis has a component that is nonzero but so tiny (subnormal) that its reciprocal overflows to infinity. Such queries should return exactly the points a full scan finds, in the same order, like any other axis.

The randomized test already compares radius and cylinder queries against a full scan over a set of axes. That set includes near-degenerate ones such as unit_axis(1e-9, 0.0, 1.0) and unit_axis(1.0, 1e-12, -1e-7). Those components are small but still have finite inverses. Components like 4e-320 or 1e-310 are below the normal range, and one over them exceeds the largest double, so it becomes infinity. The grid's cylinder traversal probably divides by the axis components, or by something derived from them, when it bounds the cells to visit. An infinite inverse can then meet a zero and produce NaN, or make a bound useless, so cells get skipped or the loop misbehaves.

I treat such a component as effectively zero wherever the inverse would not be finite, rather than clamping it to some epsilon. Clamping could still break the exact-match guarantee against the full scan. The implementation change probably lives in the grid's cylinder code, and I still need to check exactly where. The test gets a new axis with two subnormal shares and a dominant -1.0. It should pin down that the cylinder results still equal the full scan in content and order, and that the k-nearest results are unchanged, across all the radii and half-lengths, including 0.